When a data section of an open FITS file is patched, the file's DATASUM and CHECKSUM cards should describe its bytes straight away, not only after the patches are synced. A reader, or a crash, between a patch and the sync should find sums that verify. The sync should still hand back the cards now on disk so that held headers can take them, and it should not write them a second time.

As I understand it, a section write through the updater changes the data and leaves that HDU's sum cards for `sync_patches` to rewrite later. Until then the file fails verification. I want every patch to restamp its own HDU at once: the data goes first, then the cards. The cheap way to do that is to take the declared DATASUM and fold in the sum change the patch caused, using ones'-complement addition. If DATASUM is missing or unreadable, I read the padded data. I also read it when the result is 0 or 0xFFFFFFFF, because a sum of 0 belongs only to all-zero data and that case is ambiguous. The CHECKSUM card is then restamped from that DATASUM. After this, `sync_patches` does not need to write anything. It only has to report the cards the patches already wrote, copied from the header, for each patched HDU. Once reported, an HDU's patches count as synced, so a second sync gives nothing.

The test should patch one I32 pixel several times with 77, 0 and -1, which probably pushes the sum change toward the all-zero and all-ones edges. After each patch, `verify_path` should report every HDU's sums as true. It should then check that the one set of cards the sync returns, taken into a copy of the on-disk header, gives the same DATASUM and CHECKSUM values as the file holds. Finally, a second sync should return an empty list.